The Neumaier compensated-summation step is written out twice. One copy is a file-local helper in the aggregation code, and the other sits inside the shared accumulator's add method. The same thing happens with the count of delimiters outside double quotes, which exists both in format detection and in the delimiter detector. Each should have one shared definition so the copies cannot drift apart and tests can exercise the real code.

The aggregation file keeps its own inline neumaierAdd above MeanFrame. AggState uses it for kSum, adding into a_ and b_, and for the ratio path that feeds sn_/cn_ and sd_/cd_. The body is identical to NeumaierAcc::add in the internal kernels source. Neither copy is wrong, but a change to one would leave sum and ratio aggregates compensating differently from neumaierSum. I'll move the step into the internal header as an inline noexcept neumaierAdd, which needs cmath there. NeumaierAcc::add becomes a one-line forward to it and its out-of-line definition goes away. AggState then calls internal::neumaierAdd and drops its local copy. Taking sum and comp by reference keeps AggState's parallel per-group arrays. Replacing them with NeumaierAcc objects would force a restructure I don't want here.

The same cleanup covers countOutside. I'll take it out of the anonymous namespace in detection and declare it in the detect header, so detectDelimiter can drop its lambda. Its behaviour and argument order stay the same. Tests should check that neumaierAdd matches neumaierSum step by step. That includes the branch where the new x is larger in magnitude than sum, for example 1, 1e100, 1, -1e100, which should give 2. They should also check that countOutside carries the quote state across lines.